Two chart test fixtures each keep their own copy of a helper that gives the quote-standin "today at noon in New York" as its --now time. The copies should be shared so both tests set the service clock the same way, and the date should match the sheet's default dates.

Right now, in ChartLoading's SetUp, a file-local noonToday() takes TodayLocalDate() and formats it with snprintf as "YYYY-MM-DDT12:00". The result goes to StandinServer as --now, alongside the "MSFT=hang" fault. The ChartWindowOpen fixture has the same function, differing only in its comment. Both comments say "in New York", but the code takes whatever TodayLocalDate returns. Unless that function already works in New York time, the two can probably disagree near midnight, and then the service's history would not end where the sheet's default dates do.

I'd rather not fix two copies in place. I'll move the helper into a shared test header, shell/standin_clock.h, as test::NoonTodayInNewYork(), and call it from both fixtures. That gives one place that decides the date. I still need to check whether cstdio or the chart_dates include is still needed in each test once the local copy is gone. A useful test would pin the format and confirm the date follows New York's calendar day, not the machine's.